The forty-subject collision matrix test reads the printed matrix back from its PDF and checks the heading cells and every row's counts against the matrix values. That check is written inline and sized for exactly 40 subjects. Other matrix tests need the same verification, so it should be reusable for any subject list and any source of expected values.

Right now, FortySubjectsPrintInBlocksWithEveryCountOnce walks the PDF pages of bericht.prepared() line by line. Among lines whose first word is a subject name, it collects those whose last word is also a subject name as headings, and the rest as that row's counts. It expects the headings to equal namen, asserts exactly 40 rows, compares each row against m->Wert(c, r), and counts the non-zero cells for the final EXPECT_GT(nichtNull, 200). The literal 40s and the direct use of m tie this to one test.

I'll move it into a fixture helper that takes the prepared report, the name list and a std::function<int(int,int)> giving the value for (column, row). The helper returns the non-zero count, so each test keeps its own threshold. Bounds come from namen.size() instead of 40. Because the helper returns a value, the ASSERT_EQ on the row count becomes an EXPECT_EQ. A size mismatch then no longer stops the test, and the lookups into gelesen just yield empty lists that fail their own comparisons. The fixture needs <functional>. Here the test passes a lambda over m->Wert, and the test's behaviour should otherwise stay the same, including the 200 threshold.